Switching the language from the Tools menu only gets saved if the application first installs a callback through a global hook on the language module. If that setup step is missed, the choice is quietly lost at the next start. The language selection itself should save the new language straight to the registry under "Shell"/"LCID", without relying on hidden global state. Tests should then be able to check what was actually stored in a real registry file.

Today SelectLanguage keeps a std::function in its module-level LanguageState. SetLanguageStoreHook sets that function, and SelectLanguage calls it with the new id after SetLanguageId, only when the language really switched. The writer is whatever the application registered, so the storage side effect depends on global setup done somewhere else. The tests fake it with lambdas that push ids into a vector or count the calls. This also fits badly with the application moving away from global singletons toward services it is given. CApplication no longer has Get(), and the static registry base key setup is going away. So I will pass a CRegistryStore pointer into SelectLanguage and write the number under "Shell"/"LCID" directly, cast to int. A null pointer means nothing is stored, which covers callers that have no store. The header only needs a forward declaration, and the <functional> and <utility> includes can go.

The rules stay as they are. An unknown name returns kLanguageUnknown and writes nothing. Selecting the current language returns kLanguageUnchanged and writes nothing. Only kLanguageSwitched writes. Callers such as the Tools menu handlers probably need updating to pass the application's store, and that still needs a look. The tests should use a CRegistryStore backed by an ini file in a temporary directory. They should check that each switch stores its id. They should also pre-write a sentinel value and confirm that the unchanged and unknown cases leave it alone.